Each map and set class turns the core's status codes into Python exceptions with its own hand-written switch, and these copies have started to drift apart. Out-of-memory, missing key, oversized value and unknown codes are all handled over and over, each with small local helpers. Every class should turn a core status into an exception in one shared, consistent way. Each class must still keep its own exception types and messages, and nothing a user sees should change. That includes the OSError cause on out-of-memory errors and the KeyError argument for a missing key.

Right now this file has three places that turn core statuses into exceptions. `c_rehash` returns early on `BYTEMAP_OK` or `REFUSED_WHILE_NOTIFIED`. For `BYTEMAP_ERR_NO_MEMORY` it calls `raise_no_memory`, and for anything else it raises a RuntimeError using `REHASH_FAILED`. `raise_write_status` is a switch over seven cases. `raise_no_memory` and `attach_errno_cause` build the MemoryError and chain an OSError made from errno onto it. `raise_key_error` wraps the key in a one-element tuple. The other bound map and set classes have their own switches too. Some are nearly the same, and some differ only in which exception type or message they use.

The real problem is duplication, not one wrong branch. Each family has to remember the same small details: read errno before any Python call can change it; add no cause when errno is 0; pass the key to KeyError inside a tuple so a tuple key is not unpacked; fall back to a slot capacity of 0 when the header is gone; return quietly when an exception is already set. Each copy carries its own version of these. I want a single translator that is given a small table per call site. Each entry pairs a status with a form of message, an exception type and a text. A catch-all entry at the end covers unknown codes. The call site also passes what the message needs: the key, the map, and a routine name or class name.

One option is a single shared switch with flags for each family. I am not doing that. The families really do differ. This file raises TypeError for an invalid key, while the other classes use KeyError. The set wants its own "full" text. The unknown-code message names a routine here but a class name elsewhere. Tables keep those choices where they belong and keep the shared logic free of them. For rehash, the unknown case now uses the general `FAILED_WITH_CODE` form with the routine `slotwell_ex_rehash`. That replaces `REHASH_FAILED`, so the exact wording of that message may change. I need to check whether `REHASH_FAILED` is still used anywhere.

The part I have to get right is the already-raised sentinel. `c_rehash` will only return early on `BYTEMAP_OK`. `raise_write_status` will hand every other code to the shared routine. So that routine has to pass over the sentinel without raising again. Another class now returns `ALREADY_RAISED` where it used to return `REFUSED_WHILE_NOTIFIED`. I need to check that `write_map` and `refuse_release` return that same value, and that the shared routine skips it. The no-memory form must still read errno first, before it builds the MemoryError and chains the OSError. When errno is 0 it should add no cause. After this, the shm include is probably no longer needed here.

`find_entry` is there only to turn `slotwell_ex_get_ptr`'s value pointer back into an entry by subtracting `BYTEMAP_ENTRY_PREFIX`. That layout knowledge belongs in the core. I will call the core's own entry lookup instead, and I need to check that it exists and behaves the same: same hash filter, and null when the key is missing. With the switch gone, `raise_key_error` can be removed as well. Any other callers of the old helpers need a look.

Tests should pin down the following:
- A rehash that runs out of memory raises MemoryError with "Out of memory" and has an OSError as its `__cause__`.
- A missing key raises KeyError whose `args` is exactly `(key,)`, including when the key is a tuple-like object.
- A value that is too large gives a ValueError naming the map's slot capacity.
- A full map gives MemoryError with the mapping-full text.
- An invalid key here is still a TypeError.
- A write that is refused during notification leaves the original exception in place and does not replace it.